The scroll bar control crashes or corrupts memory when an OnScroll handler frees the bar, or frees the control that owns it, while the bar is scrolling. This can happen on an arrow or page press, on the auto-repeat, at the start of a thumb drag, when a drag jumps back, or on release. After the handler returns, the bar keeps touching its own fields, timer and view info. A handler should be allowed to free the bar at any scroll code without the bar reading anything of itself afterwards. Containers that host a scroll bar and destroy it in response to scrolling depend on this.

Every path that scrolls the bar ends in DoScroll inside ExecuteScrollCode, and DoScroll runs the user's OnScroll handler. Today ExecuteScrollCode keeps going after DoScroll returns. It re-clamps pos against FMin and FMax, compares it with FPosition, and then branches on scTrack. The callers also keep using the object: RepeatTimerHandler reads FTimer and calls ScreenToClient, FinishScrolling resets FState and calls FViewInfo->CalculateThumbnailRect and Invalidate, MouseDown sets FState and starts FTimer, and MouseUp writes FState.HotPart. If the handler has freed the bar, each of these is a use after free.

The fix cannot stop at ExecuteScrollCode, because its callers also carry on afterwards. What I need is a way to ask "does this object still exist?" after any call that can reach a handler. The platform has TWeakRef, which the popup window and the mouse-tracking timer are also being switched to. So I take a TWeakRef<TvlScrollBar> self(this) before each risky call and return as soon as it reads null.

I check right after DoScroll inside ExecuteScrollCode, which protects whatever it would do next. Each caller then needs its own check, since ExecuteScrollCode returning tells the caller nothing. In RepeatTimerHandler the check goes after ScrollForPart and before FTimer is touched. FinishScrolling can run two scroll codes in the thumb case, and SetPosition can probably fire handlers too, so I check after SetPosition, after scPosition and after scEndScroll. In MouseDown I check after scTrack and again after ScrollForPart, before FState and the timer are set. The jump back in MouseMove calls ScrollForPart only if the bar is still alive after SetPosition. MouseUp sets HotPart only if the bar survived FinishScrolling.

Another way would be to defer the free, or to set a "destroying" flag in the destructor and test it. The first changes what the handler sees. The second would still read freed memory to get at the flag. A weak reference is cleared when the object goes, so reading it after the free is defined, and it needs no change to the destructor. A handler that frees the bar's owner works the same way, since the owner frees the bar with it.

The early returns skip the timer shutdown and state reset, but those belong to an object that no longer exists. I assume the bar's destructor stops and frees FTimer, so no pending tick fires on a dead handler; that is worth checking. inherited::MouseUp runs before any handler, so it is unaffected. The first thumb-drag branch of MouseMove, which calls ScrollForPart with nothing after it, can stay as it is.

The test needs a handler object that calls FreeAndNil on the bar at one chosen scroll code. It should cover four cases: an arrow press freed at scLineDown, a thumb press freed at scTrack, a page press freed at scPageDown, and a release freed at scEndScroll. In the release case it should wait long enough for the repeat timer to run first. Each case asserts that the handler's pointer is nil, meaning the free really happened, and the test must run through without crashing. After each case it pumps the mouse-up and waits, so leftover timers or captures cannot touch freed memory.